The weather service's decade downloads, such as uurgeg_370_2011-2020.txt, start with about 31 lines of free text that carry no "#". Today these lines are dropped on parsing. A SYNTHETISCH marker in them goes unnoticed, and an imported copy loses the source notes. Importing should keep that header text and treat a marker in it as marking the data synthetic.

The statistics should also say how many valid hours had no cloud cover (N), since those hours silently reuse the previous value.

In parseMeteo, an empty line is skipped before anything else happens. After that, a line only sets file.synthetic when it starts with "#" and contains "SYNTHETISCH", and headerFields decides whether the line is the column line. The free text that comes before the column line in the service's files is thrown away. A marker in that text is missed because the text lacks "#". I will call headerFields once per line, before the empty-line skip. Any line that comes while no header has been seen and is not the column line is header text. I keep it in file.header untrimmed, blank lines included, because the decade file's header ends with an empty line and the importer should write it back unchanged. The synthetic check then applies both to header text and to "#" comments. Keeping header text apart from the later "#" comments fits the new reading of the layout, in which "#" lines only count as comments after the column line.

In buildSeries, a valid hour whose N is kMissing already takes over lastN. I will count these hours in missingCloudCount, but only once the hour is known to be valid, so invalid hours stay out of the count.

The tests should pin down several things. The real decade file should give 31 header lines, the first being the KNMI source line and the last being empty. Two November 2015 hours lacking N should give a count of 2 and a carried cloud value of 8. A marker in free header text should set the synthetic flag. The importer and the statistics also need to be changed to use the header and the new count.